The fixed-point real-number writer's header names its text-room constant in the old all-caps macro style. That clashes with the project's k-prefixed constant convention and with the neighbouring constants. Rename it to the convention and update every place that uses it, with no change in behaviour.

Today the header declares MAX_TEXTO_REAL_FIXO as a constexpr size_t of 160. Its comments say why: a 99-digit width, or a sign plus 39 integer digits plus a point plus 99 decimals. Both Escreve_Real_Fixo overloads promise to stay within that room, and the double overload cuts its text there for magnitudes of 1e39 and beyond. The name is plain constexpr, not a macro, yet it reads like one. The implementation file's internal constants (MAX_PRECISAO_RAPIDA, MAX_DIGITOS_64, POTENCIAS_10, DIGITOS_FATIA, FATIA, PARES) have the same mismatch, so I'll rename all of them to the k-prefixed form together.

This is a pure rename, so the value, the declarations and the comments' meaning stay as they are. Keeping the old name as an alias would only let both spellings linger, so I won't. Every user has to switch: the compiled-format size bound, the per-node maximum, the report buffers, the wall-face area header, the humidity lines and the tests. A rebuild will catch any I miss. The existing tests, especially the one that cuts a huge double to the room, need no new test, because outputs are unchanged.